Today the directional-pattern viewer (QORKVOS) tries to open any file it is given, even one it cannot read. Examples are a QORZEB signal document (.tos, .$os), a QORMARVO S-matrix document, or an unrelated file. A document window is still made for it. The viewer should refuse such a file before opening anything and tell the user, in the interface language, why the file was not opened and where it belongs.

The shared main window now asks a virtual canShow before calling makeDocumentWindow for a named file. It warns with the reason and returns if the answer is no. Its default accepts everything, so this viewer's MainWindow needs an override. I put the logic in a free function, QorWqCanShow, so it can be reached without a window. Probably a test or the startup argument path uses it; declare it in the header. First I check the extension: .tos and .$os (case-insensitive, via toLower) are QORZEB signal documents and get a message pointing there. Otherwise QorGraphDocumentKind with "#DADIRUDU" sorts the file by its first line. A positive result means our own document. A negative one means another viewer's document, and the helper has already filled why.

For a result of 0 (plain data), I don't write a separate format sniffer. I let c2DArray::ReadData try the file the way the curve would read it, and check IsError. This keeps the test exactly in step with the real reader. Its GetError text goes into the message through fromLocal8Bit. ReadData wants a mutable char*, so I copy the path. Tests should cover both extensions in upper case, each magic line, a valid emitter file, and junk text, checking that the returned reason is non-empty.